The simulator's output tests include one that pins the controller's power-on outputs, a scene-preview log line, and a key press together in one case. It no longer matches how we want these behaviours covered. Drop it so the suite checks only what is intended.

Today the test builds model 1 Options with a default image and sets three cells: (17,0)=2 and (17,1)=1 for 排风1 on channel 2 at power-on, and (18,11)=2 for 场景3. It expects the constructed Controller to have outputs 2 and 3 on. It then feeds a frame and compares describe(log().back()) against one long string with the 排风1=1 label and the payload bytes. Finally it presses key 13 and expects channel 3 off. That is three concerns in one case. The exact log text is the brittle part: any change to how describe formats a scene preview or labels outputs breaks this test even when behaviour is correct.

I am removing the test rather than rewriting the expected string. The test just above it, FramesKeysAndPowerOnDriveTheOutputs, probably already covers power-on state and key-driven outputs. I still need to confirm that the power-on image cells and the scene-3 key toggle stay covered there or elsewhere. I also need to check that nothing else in the file depends on this case, and that the namespace closing stays intact.